The helpers shared by the tests that drive the real program have grown a general "one program shared per suite" holder, with an optional page-turning sheet and a deferred way to prepare the command line. In practice suites need different things from it: the shell suite has to write its own ini before start-up and must recover when a failed test leaves a question that Cancel does not close. The holder also ties the common helpers to form-page and property-sheet details. I want the shared code cut back to the steps that play the user, with each suite owning its running program.

Right now this file defines SharedDesigner, which keeps a DesignerRun, the main window, the sheet and the current page. Ensure starts a program when none is running, calling a Prepare callback first to get the command-line arguments. EnsureFormPage posts IDM_EDIT or waits for the program to open a file itself. It finds the sheet by caption and the Form page by IDC_FORM_ID_LIST, and ShowPage sends PSM_SETCURSEL to turn pages. Because of those, the file pulls in commctrl.h, prsht.h, app_ids.h and form_ids.h. TemplateFileArgument does not write anything when called; it returns a Prepare lambda that builds a TemplateDocument, writes it into the run's folder and returns the quoted path.

The holder is the wrong shape for what the suites actually do. The shell suite needs a QELTAR.ini written into the folder before Start, and Prepare only returns arguments, so that would mean side effects hidden in a callback. CancelDialogs only cancels dialogs other than the main window and sheet. It cannot notice that a stubborn question is still up. The next test then finds the program alive but blocked. The preview suite already holds its own run and calls TemplateFileArgument(...)(run_) straight away, so the deferral buys it nothing.

Adding hooks to SharedDesigner, such as an ini callback or a "reset if windows remain" flag, would keep the abstraction and make it harder to follow. I would rather delete the class and the Prepare alias outright. TemplateFileArgument becomes a plain function that takes the DesignerRun and the name plus a const reference to the edit, writes the template immediately, and returns the quoted argument. A suite decides for itself what goes into its folder and when to start. The Typed helper also goes, both here and in the header. Before removing it I still need to check that no test calls it. Once the sheet and page logic is gone, the commctrl, prsht, app_ids and form_ids includes have no reason to stay here. The header loses its memory include and its comment about one running program per suite.

In the shell suite, the fixture keeps a static unique_ptr<DesignerRun> and a main window. SetUp starts a fresh run when there is none, when it is no longer running, or when the main window is gone. It writes the ini before Start, and it asserts that the main window appeared with the existing message. TearDown has two edge cases. If the program has exited, there is nothing to cancel, so it returns early. Otherwise it cancels every dialog except the main window, then counts visible top-level windows for the pid. More than one means something refused to close, so it drops the run and the next test starts clean. TearDownTestSuite resets the pointer. The run, main and pid accessors read from these members instead of the holder.

Any other suite that used EnsureFormPage or ShowPage probably needs the same treatment. That means its own run, Edit or a file argument to open the sheet, and its own wait for the page. I should search for every remaining use of SharedDesigner and Prepare before deleting them, or the build will tell me. The preview test changes to pass its run as the first argument.

For tests, the shell suite should still bring the window up once and reuse it across tests. It should start a new program only after a test leaves an extra window or ends the process. The preview suite's file should still be written into the run's folder and opened from the command line, so that test keeps passing with the direct call.